Several things go wrong when a meter is unplugged, swapped or mis-assigned. When a meter comes back, or opens on a slot where a meter was read before, only its number is re-read, and that read replaces a live reading. Its tariff, limits and CO2 factor are not re-read, although a different meter may now be on that adapter. A loss can be reported twice, or worded differently depending on who noticed it, and the "removed" warning stays up after the port returns.

The [Ports] section also causes trouble. An entry whose path holds a NUL byte is silently not offered. A missing assigned path gets only a generic "not there" message. A port already open under another name is blamed on "another program", and raw bytes from paths reach the messages unescaped.

Wanted: a returning meter is re-read fully, at once if it is the selected device, otherwise when the user chooses it. Each loss is told once and cleared on return. [Ports] problems are explained plainly.

Today the engine keeps a `number_check_due_` flag per slot. It is set in `OpenDevice` when the slot has a remembered meter, and in `OpenReturnedDevices` after a loss. `ReadRealTime` then swaps the next live reading for a meter-number request, and `NoteMeterNumber` clears the flag. So the only check after a possible swap is the number. The tariff, limits and CO2 factor shown still belong to whatever meter was there before. The swap also costs one live reading. The greeting already reads exactly what is needed, so I want to reuse it instead of a special case inside the tick.

The greeting only makes sense for the selected device, since requests go to it. I'll add `ReadMeterWhenChosen`: if the slot is selected, it calls `pending_.RequestPortGreeting()` right away. Otherwise it marks `greeting_owed_` for that slot. `Select` stops being an inline pass-through. After `list_.SelectSlot` succeeds, it fires the owed greeting if the slot is open, and clears the mark. `CloseDevice` clears the mark too, so a user's close leaves nothing pending. With this, `ReadRealTime` goes back to sending only the real-time request. The flag, its reset in `Start`, and its clearing in `NoteMeterNumber` all disappear. In `OpenReturnedDevices` the reselect happens before `ReadMeterWhenChosen`, so a device that was selected before its loss gets the greeting at once.

Loss reporting is split today. `CloseVanished` notifies when a scan sees the device gone. `OnPortLost` only sets state, with a comment saying the monitor tells the user. The CLI also prints its own "is gone" line on `portLost`. I'll move the shared bookkeeping, the signal and the notice into `TellLost(slot, seen_absent)`. It is guarded by `open_as_told_`, so whichever of the monitor or the scan comes first tells the loss, and the other finds the flag already cleared. `OnPortLost` passes false because the line may have hung up while the device is still there. The text covers both cases ("unplugged or stopped answering"). `OpenReturnedDevices` withdraws that exact text before announcing the return, so `LostText` has to be a single shared function. The CLI's own print goes away; it only records `lost_any_`. Whether the monitor still notifies on its own needs a look, or the loss would again be told twice.

For [Ports], the directory now reports unusable assignments: a path with a NUL byte, or a path that does not exist. In `Start` I warn only about NUL paths, because no device can ever have such a name. A missing path is normal until the adapter is plugged in. In `OpenFailureText`, a not-found slot with an unusable assignment gets `DescribeUnusable` instead of the generic text. The busy case names the slot that already holds the same device when `error.same_device_port` is set. Device paths and error text go through `ShownBytes` so unprintable bytes appear escaped. The CLI's `NotOfferedMessage` takes the directory and uses the same description.

Edge cases to keep in mind. `Select` on an owed slot that is not open must keep the mark until it opens. A slot both vanished and selected then re-opened should request the greeting once, not twice. Assignments for numbers outside the slot range are skipped by `UnusableAssignments`.

Tests should pin these down:
- After a return while another slot is selected, no greeting is requested until `Select` is called, and then exactly one.
- `CloseDevice` clears an owed greeting.
- `ReadRealTime` always sends the real-time request.
- Whether the monitor or a scan reports the loss first, there is one `portLost` and one notice, and the notice is withdrawn on return.
- A NUL assignment warns at start.
- The not-found and same-device-busy texts read as intended, with unprintable bytes escaped.